When the user closes the app's window through the window manager (the title-bar close button), the app does not behave like a clean exit. Closing the window should hide it right away, mark the run as finished so the app reports a quit request, and stop any further frames from being drawn. The outcome should be the same as pressing Escape. The app must not keep rendering into a window the user has already dismissed.

The shell tests already pin down that pressing Escape stops the music and that no further frame is drawn: `frameAt(0.3)` returns false and `framesDrawn()` stays put. A window-manager close request needs the same end-of-run handling. I need to check how the runner's event dispatch treats the close event today. Probably it ignores it, or only handles the keyboard, so the app never sees `isQuitRequested()` turn true and the window stays visible. The fix belongs where the runner translates SDL window events. It should hide the window and route into the same quit path Escape uses, so both exits behave alike.

To test this honestly, I don't want to push a synthetic SDL quit or window event onto the queue, because that would bypass the translation I care about. Instead the test gets the native X11 display and window from `SDL_GetWindowWMInfo` and sends a real `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, which is what a window manager sends. This ties the test to X11, and a headless Xvfb setup should be fine for that. Delivery is asynchronous, so the test polls `dispatchPendingEvents()` with a short `SDL_Delay`, capped at 200 iterations so a failure doesn't hang.

The test should assert three things. `isQuitRequested()` becomes true. The window no longer has `SDL_WINDOW_SHOWN`. `frameAt(0.3)` draws nothing. The runner also has to expose `getSdlWindow()` and `dispatchPendingEvents()` if it doesn't already, and the test needs the SDL_syswm and Xlib headers plus an X11 link dependency.